Database error messages shown at the till start with the full path of the file, such as a long directory plus "media.mdb". The person at the till knows the file only by its own name. Messages should name just the file, so they are short and readable to that person.

Today `OpenFailureText` builds its wording from `file.string()`. For not-a-database, corrupt and locked failures, the whole path goes into text like "… is not a database file; it was left as it is". `Connection::Fail` prefixes every other message with `path_.string()` followed by ": ". The fix is to take `filename()` at both places. That covers every message `Fail` produces, because the three special codes go through `OpenFailureText` and the rest go through the prefix. I won't shorten paths at display time instead. These messages are already written for the till user, so the wording belongs here. I'll also change the comment so it says why only the name is used.

If the path had no file name, the text would start blank. A connection probably always has a real file, but that's worth a look. The tests should check that a not-a-database file and a duplicate key both report only the file name, with no directory part. Existing tests that expect a full path need updating.